The rack pop-up menu offers too little for the unit it was opened on. There is no way to make that unit identify itself, to rename it, or to see its firmware. Renaming matters most: the name has to reach the unit, so the app should keep a new name only once it has actually been sent, and must drop it if sending fails. Separately, when a Tumo and a Fask work as a pair, their cut and solo switches should stay in step. That shared state must survive rescans and reader restarts, and stale data from either unit must not undo a change still in flight.

Today the main component has `showRackMenu` plus a few unit dialogs, such as `showAudioRouter` and the Direct Output Controls window. There are no per-unit actions such as identify, rename or firmware display. I plan to add `identifyUnit`, `showRenameDialog`, `renameUnit` and `showUnitFirmware`. Each action needs a reader to talk through. Tumo and Fask units already have a persistent reader, reachable through `persistentReader`, and I will reuse it. Opening a second reader on those units would probably compete with the first. For the other models I create a temporary reader in `m_Reader`. A helper, `readerForAction`, will make that choice, and `unitAtRack` will map the clicked rack button to a unit index.

`renameUnit` cuts the name to eight characters and stores it, through `storeUnitName`, only after the command has gone out. At present a queued command gives the caller no feedback. I will add counters to `PacketReader` for commands queued, commands settled and commands that failed. A command dropped from a full queue is settled as a failure. The write path will presumably settle its command as written or not. With those counters the main component can wait on its own command's ordinal and return false when the write did not happen, instead of showing a name the unit never received. The menu also gets its own `LookAndFeel_V4`, held in `m_MenuSkin` and replaced at each opening, so its styling stays out of the rest of the UI.

The cut/solo link is the harder part. If I kept its state on the readers, it would vanish whenever a rescan creates new readers. So the main component keeps two `CutSoloPair` entries, one for the primary pair and one for the secondary. Each holds the linked values, the last frame counts seen from the Tumo, from the Fask, and from a Fask running without a Tumo, and one echo record per unit. An echo records the ordinal of a set-switches command and the reader's frame count when it went out. Until a newer frame arrives, that unit's switch data predates the link and must lose. A tick count will let me give up on an echo that never settles. `unitOfReader` maps a reader back to its unit so `linkPair` can apply the pair logic.

Tests will run end to end against the emulated rack, with the real main component, its reader threads and its timers. They should open the menu by clicking a rack button, read the item titles through the accessibility handlers, press items, and close the dialogs those items open. They should also check that a rename appears only after it has been sent. Finally, they should check that a switch change on one unit of a pair carries over to the other and is not reverted by an older frame.